Two palette test files each keep their own private copies of the same small helpers. Both check whether the screen runs at 8 bits per pixel, and both read and set the system palette use through a device context. The copies differ only slightly in name and signature. They have already drifted apart, and whoever touches one has to remember the other. I'd like a single shared set of these 256-colour screen helpers for both test files, so the skip condition and the system palette handling are defined once and behave the same everywhere.

Right now the 8-bit display test fixture, EightBitDisplay, does its own check in SetUp. It gets the screen DC, compares BITSPIXEL against a local PaletteDisplayDepth of 8, and skips when they differ. The file also has SystemPaletteUse() and SetSystemPaletteUseForScreen(use), which always go through the screen DC. The dialog-side test file has its own versions too: OnPaletteDisplay(), SystemPaletteUse(HWND) and SetSystemPaletteUseFor(HWND, UINT), with a second copy of PaletteDisplayDepth. The logic is the same in both places, only the names and signatures differ.

The natural home is the existing test helper that already reads 8-bit bitmap resources and logical palettes. It deals with palettes, so "the state of a 256-colour screen" fits under its header comment. I'll move the dialog file's more general, window-taking forms there, along with the depth constant. That source needs the unique_handle header for WindowDc. I'll give SystemPaletteUse a default argument of nullptr so the screen-only callers in the display test can keep calling SystemPaletteUse() unchanged. I considered keeping a separate screen-only setter as well, but passing nullptr to SetSystemPaletteUseFor already means "the screen", so one setter is enough. A second name would only recreate the drift this is meant to remove.

In the display test, SetUp becomes a plain OnPaletteDisplay() check with the same skip message. The three calls that set the use to SYSPAL_NOSTATIC or back to SYSPAL_STATIC change to SetSystemPaletteUseFor(nullptr, ...). The dialog test just loses its local definitions and picks up the shared ones. The anonymous-namespace copies have to go completely, otherwise the unqualified calls become ambiguous against the shared declarations. I should also check that the depth constant isn't still used anywhere else in either file after the local one is deleted.

Behaviour should stay the same. The skip still happens whenever the screen isn't at 8 bits. SystemPaletteUse with a null window still reads the screen DC, just as the old screen-only helper did. No new test is needed: the existing tests, like the windowed-run test that steals the static colours and StopTwiceReleasesThePaletteOnce, should pass as before on an 8-bit display and skip elsewhere. Building both test files together is what confirms there are no leftover duplicate definitions.